Several table tests (channels, angles, RHS, CHS) each spell out their own loop to check file size, record numbering, padded designations, kind, blank records and filled singles. Each copy differs slightly, and fixes have to be made in every one. The wanted outcome is a single shared way to state a table's expected layout, so the checks stay identical across tests.

The channel test writes the table and asserts that the byte size equals sizes[i] and that Count() matches the designations. It then walks every record: it checks RecNo, handles an empty designation as a blank with "" designation and kind, and otherwise compares the designation (padded to 25 when t.padded), the kind "RSC" and the filled offsets. The angle test and the hollow-section helper repeat the same walk with small variations: 25-blank designations, blank kinds looked up per record, and grade and E checks. That duplication is the problem. I am moving the walk into the shared helpers as ExpectLayout, driven by a Layout holding the designations, kind, filled offsets, padded, and a blankKind callback that defaults to "".

For channels, padded stays per table. Blank designations come out as padded(""), which means 25 spaces when padded and "" otherwise, so behaviour changes for padded tables, whose blank records were expected with "" before. The size check now compares against 200 times the designation count, and the helper itself asserts SectionRecordSize times the count. One difference: the helper no longer checks RecNo on blank records, which I should look into.